The notebook window test for a note file too large to show builds everything by hand. It writes the head bytes, resizes the file to the target size, constructs its own NotebookWindow and looks up the text box and save button by object name. Every other test goes through the shared Notebook fixture, so this one duplicates setup and drifts from the others. I want this test to use the same fixture as the rest while still checking the same things: one prompt naming notes.kyt, typing and saving has no effect, and the file's size and leading bytes are untouched.

The Notebook fixture in this test file owns a TestContext and a NotebookWindow, and holds pointers to the text box and the save and undo buttons. Given a non-null byte array, it writes that array to path() before opening. noteTooLargeToShowIsKept needs something the fixture cannot express: a file whose logical size is far bigger than the bytes written. So the test builds its own TestContext, writes the head through a QFile, resizes that file, constructs the window directly, and finds Text1 and Command1 itself. That repeats what the fixture already does.

I'll give the fixture constructor an optional size argument that defaults to 0. After writing the file, if size is greater than file.size(), it resizes the file at path() to that length, which leaves a sparse tail. Existing callers pass no size, so for them the condition is false and nothing changes. The constructor only grows the file and never truncates, which is enough here. I considered adding a second fixture or a separate helper, but one defaulted parameter keeps every test on a single setup path. I'll also adjust the comment on the struct to mention the sparse sizing.

The test body then builds Notebook nb(head, size) and keeps its checks. There is exactly one prompter box, and its text contains notes.kyt. Typing "x" and clicking save leaves the text box empty. hasUnsavedChanges() is false, the window closes, and there is still only one box. Finally, a QFile opened on nb.path() still reports the original size and reads back head as its first bytes. The test now relies on the fixture's text and save pointers being the same widgets it used to find by name, and that is worth confirming.

The using-declarations also shrink to a single using namespace velkor::testing. The include of fakes/file_helpers.h is dropped, so I need to check that writeAll still resolves through the headers that remain.